The temporary file names in the Win32 file system come from a fresh random device on every attempt, which is costly and can fail. They should instead come from something cheap and deterministic that cannot collide with names from other runs at the same time, while still retrying on a clash.

Right now each loop iteration builds a name "ostrel-<n>.tmp" in dir, where n comes from a newly constructed std::random_device, and then calls CreateFileW with sharing 0. A name that is already taken simply leads to another attempt. Building a random_device every iteration is heavyweight. On Windows it probably goes through the system crypto provider, and it can throw. It also pulls in <random> for just this one use. Uniqueness does not actually need randomness here. The current process ID separates concurrent processes, and a QueryPerformanceCounter reading taken once before the loop separates runs of the same process over time.

So the name becomes "ostrel-<pid>-<counter+attempt>.tmp". Each retry advances by attempt, which keeps the retries distinct and deterministic. The include of <random> goes away. Two threads in one process could read the same counter tick, but a clash like that just makes CreateFileW fail on the existing file, and the loop moves to the next number. A test should check that two creations in a row give two distinct files and that a pre-existing file with the expected name is skipped.